Two pieces of test support code each read drum sample files by themselves. Each does the same work: it decodes a sound file into stereo doubles, treats a mono file as both sides, and measures the peak, the mid peak and the onset. Each also has its own copy of the sample struct. These copies can drift apart, and the onset and peak definitions must agree for hit timings to be comparable. I want one shared way to read and analyse a drum sample file, used by both places, with behaviour unchanged.

In this file, an anonymous-namespace `ReadFile` opens the path with libsndfile and reads every frame as doubles. It splits the frames into `l` and `r`, copying channel 0 to the right when the file is mono, then passes the result through `Analysed`. `Analysed` resets `peak` and `midPeak` and recomputes them, then sets `onset` to the first frame whose larger channel magnitude reaches 0.05 of the peak. The drum-material helper does the same thing inline in its own `LoadSample`, with a private `Sample` struct. Today `DrumSample` is declared in this file's header, so that helper cannot share it without pulling in the kit header.

I plan to move `DrumSample` into the drum_material header and declare both `Analysed` and a public `ReadDrumSample` there. The definitions leave this file, so it no longer needs `<sndfile.h>`. `LoadDrumSample` then calls `ReadDrumSample` in place of the local function. The rest stays as it is: the rate-keyed cache, the early return when the file is empty or already at the requested rate, and probably the resampling step that follows. Keeping `Analysed` public matters because that resampling step likely re-measures the peaks and onset after changing the samples. Putting the shared code in drum_material rather than here keeps the dependency one-way, since this header already includes drum_material.h.

The definitions need a home, probably drum_material's source file, which must keep linking libsndfile. The edge cases are an unreadable file, which must still give an empty sample with rate 0, and a mono file. A test should pin down that both loaders report the same onset and peak for the same file, and that a mono file yields identical `l` and `r`.